Find marks come out wrong in two ways. When one character folds to several, as "ß" folds to "ss", a query like "s" reports overlapping or duplicate ranges over that one character. A query of stray bytes can also match inside a valid multibyte character and mark half of it. Marked ranges should be ordered, non-overlapping and made of whole characters, so highlighting never splits a character.

Today FindTerm accepts any memchr/memcmp hit, checking only IsWholeWord when WholeWords is on. So a term of lone bytes such as "\xEF" or "\xBC" can land on the lead or continuation byte of a real sequence like "\xEF\xBF\xBC". SourceRanges then maps every folded hit back through folded.SourceRange. Two hits inside the "ss" of "ß" both map to the same source bytes, and that yields duplicate ranges. I add IsCharBoundary. It treats a non-continuation byte, position 0 and the end as boundaries. For a continuation byte it looks back up to three bytes for a lead byte and decodes from it to see whether the sequence runs past Pos. FindTerm then requires both ends of a hit to be boundaries, so stray bytes still match where they truly stand alone.

In SourceRanges, a range whose begin falls before the previous end is merged into it, and it is not dropped, so the marked span stays as wide as needed. This relies on hits arriving in source order, which is probably already true, but I should check. The tests need to show that "Straße" gives "S" and "ß" once each. "ss s" on "aßb" should collapse to one "ß". The bytes inside "\xEF\xBF\xBC" should give nothing, and the same bytes standing alone should be marked.